Incoming chat filing gets a few things wrong. Any receipt marks every message with a matching id as delivered or read: received messages, and messages in other contacts' chats. Receipts are also reported onward before anything has matched them. Incoming texts longer than our own send limit are kept as they are. New messages are reported before they are saved. Nothing says when the relay's stored backlog has been fully filed after a connect.

Receipts should touch only our own sent messages, in the acknowledging contact's chat. Oversized texts should be refused. There should be a reliable "caught up" point.

Today fileReceipt emits receiptArrived first and only then calls applyReceipt. applyReceipt walks every chat's message list and rewrites the status of any message whose id matches, outgoing or not. So a receipt can mark a received message, or a message in another contact's chat. When nothing matches, the receipt is parked in m_earlyReceipts as a bare kind. When the message later turns up, messagesChanged emits receiptArrived a second time and applies it. I want the match limited to outgoing messages. When the frame carries sender_id, only that chat's list should be considered. The parked entry then has to remember the sender as well as the kind, so a late application follows the same rule. The "read wins over delivered" rule for the parked kind stays. I also want receiptArrived to fire only when some chat was actually touched. That way the outgoing side is never told about a receipt that changed nothing, and the late path does not emit it twice.

Incoming text has no length check at all. The sending side already refuses texts over kMaxMessageLength, and it should count with characterCount rather than text.size(). A received text longer than that is not something our own clients write. I'd rather not keep it. Instead of dropping the message entirely, I'll reset the decrypted text and log a warning. The message is then still stored and acknowledged, and it shows as one that could not be read. Using the same characterCount on both sides keeps the two limits in agreement.

For the caught-up point, the notifier feeds a caught-up frame through the same file() path, so it queues behind the frames before it. Filing those frames is asynchronous, though, and a message can still be decrypting when the marker is filed. So I'll set a pending flag and emit only when m_inFlight is empty. fileMessage's scope guard already removes the flight key on every exit, including failures. Re-checking there covers the case where the last in-flight message finishes after the marker. The flag is cleared when it fires, so one marker yields one signal.

The rest is plumbing onto the store's helpers. noteInChat, store and holdIfForeignKey currently copy the chat list, patch it, call replace and then the matching chat or message signal by hand. holdIfForeignKey also calls save explicitly. I'll use updateChat, addChat and appendMessage instead. I still need to check that updateChat saves the way the removed explicit save did. I also need to check that a nullopt from its callback means "no change", so the protection update in store() does not signal when nothing differs.

In store(), appendMessage should take the on-disk callback. The ack and messageReceived then both wait until the message is stored, where before messageReceived went out immediately. The receivedMessageIds update stays a plain replace, made before the append.

Tests should pin down several things. A receipt naming a different sender leaves the message untouched. A receipt for an id that only a received message carries is ignored. A parked receipt keeps its sender restriction when the message arrives later. receiptArrived is absent when nothing matched and emitted once when something did. A text one character over the limit is stored without text, while one at the limit is kept. Caught-up is emitted only after a message still decrypting has been filed, and only once. messageReceived comes after the save completes.